In a kW project the motor power is saved as hp, and a 5000 kW motor, the largest the edit allows, is written as MHP=6705.1094. Reading that file back refuses the value as above the limit, so a legal entry produces a file that cannot be reopened. A motor at the kW maximum should load and save unchanged.

Today parseKeyLine compares the parsed double ValueNumber against a maximum. For the motor power position in a kW project, that maximum is swapped for m_limits.motorPowerMaximumHpOfKwLimit. 5000 kW in hp is about 6705.109293, which rounds to the Single 6705.109375. The file holds the shortest text that reads back as that Single, 6705.1094, and that text lies above the Single. Compared as a double, 6705.1094 exceeds the limit, and the line is rejected. The limit is probably that same Single, as the new test comment assumes; I still need to confirm that. What fixes it is comparing the float the system will actually hold, not the text's double. I clamp to the float range before casting so huge inputs stay finite, and I keep the ordinary per-parameter limit for every other case. I won't widen the limit with an epsilon, because that would let through values that don't round to the limit.

For tests, the round-trip table gets an EditMaximum case, 5000 kW written as MHP=6705.1094. The parser table gets a MotorPowerAtKwLimit case that accepts that line under [POWER] KW, while MHP=6706 stays refused.